The cell-table reader and the thumbnail command can only be used through a whole rip job. The reader sets the job's title-set name and source root itself, and it fills the job's catalogue. So any code that only wants a catalogue, such as a command-line tool or a test, has to build a CRipJob first. The catalogue reading should take just a file layer, a root, a title set and a list to fill. The job-level behaviour should stay available for the callers that rely on it.

Right now ReadCellTable(CRipJob&, root, titleSet) does four things. It stores the first 8 characters of titleSet in m_strTitleSet, clears m_catalogue, sets m_strSourceRoot, and then opens the disc tree through *job.m_files. It uses the job's title-set name for LoadCellTable, for CellEntry::Make and for PastVobsNote. The catalogue layer therefore depends on the job header, which lives under catalogue/. The CellList alias is also defined there, so anything that wants the list type has to pull in CRipJob. I want the reader to take a FileLayer&, the root, the title set and a CellList& to fill. It should clear the list, open the tree through those files and use titleSet as given. The job state belongs to the job, so I'm moving rip_job to rip/ and keeping a job overload there. That overload sets the name and root, clears the list through ClearList, and forwards to the reader. Its behaviour stays what it is today. I'm not threading setters through the reader because that would keep the dependency.

CellList and a FindCellEntry helper go with cell_entry.h, and FindCatalogueEntry delegates to the helper. RunThumb and title_cells::Queue/All take the pieces they use instead of the job. Callers of those functions still need a look. Because the reader no longer truncates titleSet, its comment asks for a title-set name like VTS_01_0. A test should pin down that the list is cleared before a read that throws FileError. It should also check that rows sharing a (VOB id, cell id) pair merge into one entry in order of first appearance, and that the job overload still stores the 8-character name.